Every duplicate search opens its own second handle on the contest log, so the caller's table keeps its position and edit copy. For one QSO typed in the log window that is fine. A job that checks many QSOs, such as re-checking or rescoring a whole log, opens and closes a fresh handle for every search of every QSO, and that cost grows with the log. Such a job should be able to open one handle and reuse it for all its searches. Existing single-QSO callers must keep working unchanged, and the verdicts must stay exactly the same.

Today the searches are DupeBandMode, DupeBand, DupeContest, DupeMode, DupeBandPeriod and DupeBandDay. Each one builds a fresh TdbContest through a helper, SecondHandle. The helper opens kContestLog with the table's detached flag and contest number. The band-walking searches go through AnyOnBand, which does the same. CheckDuplicates runs several of these searches in turn, and CheckQso runs CheckDuplicates. So one QSO check can open the log more than once, and a loop over a whole log opens it many times. The cost is the repeated opening. The search logic itself is fine, because each search places the handle anew with SearchBandCallMode or FindBandCallMode before it reads anything.

My plan is to let the caller lend a handle. Each search, plus CheckDuplicates and CheckQso, gains a trailing TdbContest* that defaults to nullptr, so current callers compile and behave as before. Inside, I replace the by-value helper with a small non-copyable object. It points at the lent handle, or else opens one of its own in a std::optional that lives only as long as the search. AnyOnBand takes the pointer and passes it on. CheckDuplicates and CheckQso only pass it down.

I considered two other ways. A handle cached inside the module would hide its lifetime and could outlive a switch to another contest or log. Making the handle a required reference would touch every caller for no gain. Lending by optional pointer keeps the ownership with the job that knows how long it runs.

There are edge cases. A lent handle must be on the same log as the table: same contest number, same detached state. That is the caller's duty, and the comments should say so. It must not be the caller's own table, or the table's position would be lost. I should state that in the header too. If the lent handle is not open, the searches already treat that as no duplicate, as with their own handle. Because every search places the lent handle itself, a handle left anywhere by the previous search is harmless. Tests should check several things. The verdicts from CheckDuplicates and CheckQso must be the same with and without a lent handle, across the duplicate rules. One handle lent to a run of searches over many QSOs must give the same results as fresh handles. The caller's table position and edit copy must be untouched in both modes. Which bulk jobs actually lend a handle still needs a look at their callers.